When the question bank file is damaged, the quick-back-questions page only fails quietly. If a page late in the chapter table is malformed, the first rows still read, and the page can end up showing an empty or cut-short chapter list or section list, with nothing telling the user why. The same holds for a section opened after the bank got damaged. The page should show the same "bank is damaged" notice the other study pages are meant to show. It should also show no part of a list it could not read in full, so the user is never misled by partial data.

Today the only failure test for this page, failedTreeReadIsLogged, drops tCate outright. It checks that the tree is empty and that some log line starts with "error:[Error:]". That case fails on the first statement. It never exercises the harder one, where a query steps through several good rows and then hits a malformed page. In that case a reader that appends rows as it goes would probably leave a partial tree or set list on screen. Nothing in the UI says why, because the error only reaches the log.

What I want is the same behaviour across the pages that read the bank: this one, the exam questions page, the simulated exam page, the outline page and the home page. On a failed or partial read, drop everything that query produced and raise one shared notice whose text the tests can compare against. A notice per page, or keeping the rows that did arrive, would be easier for each widget. But it would leave the user looking at a chapter list that is silently missing entries, which is worse than an empty one plus an explanation. So the tests compare against a single damaged-bank text and a helper that reads whichever notice is showing.

For this page, the renamed failedTreeReadIsTold still drops tCate. It now also expects that notice. Its log check becomes a plain "[Error:]" prefix, which matches how the exam questions test already checks its log. I should confirm the logging path really produces that prefix once the error goes through the notice. Then damagedTreeTold builds a bank from a page-filling fixture for tCate and damages its last pages before the page exists. The tree read must yield zero top-level items and the notice. damagedSectionTold covers the later case. It loads 呼吸系统 first and sees two titles, then damages the bank and loads 循环系统. The title list must be empty and the notice shown, so a section read failing mid-way is caught too.

The shared test support has to provide a page-filling fixture and a way to damage a table's last pages on a StudyBank. It also needs helpers that return the shown notice and the expected text. The page code must clear partial results on a failed read and raise the notice, both in the initial tree load and in the per-section load. I should check that the section load runs on the worker thread and that the notice still appears once that load completes.